When the demo property sheet opens, it builds all three pages at once: lines, lighting and texture. Each page owns its own OpenGL window, so every one of them is created up front, even though only one page is visible and the user may never open the others.

The sheet should show all three tab titles from the start but build a page only when its tab is first shown. A page built this way must show its controls and its animated picture when it first appears. The sheet must keep its size when the page is built, unless a large font needs more room.

Today the constructor of CAllSheets creates CTexDlg, CLightDlg and CCubeDlg straight into the book control. InitSheet then adds them in the order cube, light, texture. Page(index) just asks the book for its page and casts it to CPageFrame. Each of those pages carries a COpenGLWnd, so opening the sheet sets up three GL windows although only one is on screen. I want the tabs to exist from the start and the page frames to be created when needed.

The book control needs a window per tab before any page exists. So each tab gets a plain wxPanel, and the page is built into that panel later. The caption and size for each panel have to come from somewhere other than the page's own Caption(), because the page is not there yet. The resource templates carry both values. For each kind I will look the template up with FindPageTemplate, then set the panel's minimum size to the template's dialog units, converted with ConvertDialogToPixels. That makes the sheet as large as the largest page from the outset, so building a later page does not resize it.

A small table pairs each template id with a factory that calls new on the page class. With it, Page(index) can lazily create the frame inside its tab. It puts the frame in a vertical sizer that expands, lays the tab out, and returns the cached pointer. Because Page now builds on first use, it can no longer be const. Its range check moves from the book's page count to kPageCount, and it still returns nullptr past the last index. I considered building pages on idle or in OnPageChanged instead. The trouble is that the activation logic runs on page change and expects a real frame with its view. So the page must exist before the tab shows it. That means building it in OnPageChanging, using the event's target selection and guarding against wxNOT_FOUND. For the same reason, InitSheet must build the initially selected page right after applying selectPage, before Show activates it.

There is one edge case: with a large font, the page's controls may need more room than the template's dialog units give. After building, I compare the page's GetMinSize with the tab's. If either dimension is larger, I grow the tab to the maximum of both and call LayoutDialog so the sheet widens. Otherwise the size stays exactly as it was.

Other code has to follow. The header drops the three typed members and forward declarations, and gains kPageCount, the tab and page arrays, and wxPanel. Callers that took a const sheet for Page() lose the const, for example the test helper OnlyShownIsLive. The soak test bound menu handlers on every view up front. That would force all pages to be built, so its binding has to move to the first time each page is shown, and its hidden-page check must skip pages never shown. The chooser timer then becomes a member of the soak so those lazily bound handlers can reach it.

A test should pin down several things. The book has three pages immediately, and only one GL view exists before any click. Clicking a later tab with simulated mouse input builds exactly one more view. That page's context becomes set up and current, its animation angle changes, and its controls are shown on screen. The sheet's size is unchanged after each build. A randomized sequence of tab changes and control toggles, with checks after each step, would also show that the order of first showing does not alter the results.